The sample-count limit, the supported scale range and the coder byte that means "deflate" are each written out by hand in several places: the compressor, the decompressor and the Python options builder. The limits are spelled differently in each (a uint32 `0x80000000u`, a size_t `1 << 31`, literal 6 and 12), and the error messages hardcode "2147483647" and "[6, 12]". I want one shared definition of each limit and of the deflate coder value, so the checks and messages cannot drift apart. Accepted and rejected inputs should stay the same.

Today `decompress` rejects a header whose `sample_count` is at or above a file-local `kMaxSamples` of `0x80000000u`. `compress` has its own `kMaxSamples`, declared as `std::size_t{1} << 31`. Both error messages carry the literal 2147483647, and the decompress message for a bad scale says "[6, 12]". The scale test `< 6 || > 12` is copied in `compress`, `decompress` and the Python `build_options`. `decode_payload` and `compress` both branch on a bare `0` to choose deflate. Nothing ties these copies together: change one bound or coder value and the others go quietly wrong.

My plan is to use shared definitions: a maximum sample count, a scale predicate with named minimum and maximum, and a named deflate coder constant. I will drop both local `kMaxSamples`. The sample check becomes `n > max` rather than `n >= limit`, so the shared value has to be the largest accepted count. That is probably 2^31 − 1, which keeps behaviour the same and matches the old message. I need to confirm the shared constant really has that value, and that its type compares cleanly against both the `uint32_t` header field and the `size_t` span size. The messages should be built from the constants so they always match the checks. The compressor still reports scale errors through `unsupported_scale`. The Python builder should call the same predicate. The level limit of 10 keeps its local constant and its literal message for now.

Tests should cover the boundaries. The largest allowed count should pass the guard and one more should fail, in both directions, though the compressor side may need a header-only check because of memory. Scales 5 and 13 should be rejected and 6 and 12 accepted, in core and in Python. The decompress error text should show the bounds taken from the constants.